Directory keeps its own raw descriptor and repeats by hand what File already does. It has its own move constructor, move assignment and destructor that close the descriptor. Its startDetached runs fstat itself, checks for a regular file, and needs a try/catch with close calls on every path. This duplicated ownership and cleanup code is easy to get wrong. It should hold its descriptor the same way File does, so that closing and status checks live in one place. The behaviour must not change: the same errors, the same refusal of non-regular executables, and the same paths in error texts.

Right now Directory stores an int fd_ and a path_ string, the path as named when opened, used for error texts. Because it owns the descriptor, it declares a move constructor, a move assignment and a destructor that close fd_, and it deletes copying. startDetached opens the entry with openat using O_NOFOLLOW. It then calls fstat and maps a failure, or a non-regular mode, to an error code. It passes the descriptor to platform::startDetached inside a try/catch, so that it can close the descriptor if the call throws, closes it again on the normal path, and only after that calls fail. Every exit path has to close by hand. That is the same work File already does with its own fd_ and path_.

I'll put a File member, folder_, inside Directory and drop the hand-written special members. File's move semantics and close then handle ownership, and copying stays impossible because File has no copy. File's constructor from an fd and a path is private, so File needs to name Directory as a friend. With that, Directory's private constructor forwards to it. open() reads folder_.path_ directly for the display path, because the friendship allows it. Every other spot that used fd_ goes through folder_.descriptor() instead: openNoFollow, open, path() and startDetached. In openNoFollow I'll compute the reached prefix once rather than calling substr twice.

For startDetached, I wrap the opened fd in a File right away, named after displayPath. I use its status().regular and fail with EACCES if it is not a regular file. Then I return the result of platform::startDetached on the File's descriptor. File closes it on return, on fail() and on exceptions alike, so the try/catch goes away, and so does the <sys/stat.h> include.

One difference to check: before, an fstat failure reported the errno from fstat. Now the failure is whatever File::status() throws, so I should confirm that it still raises a system_error naming the path. Tests should cover these cases: a directory, or a link, given as the executable is refused with EACCES or the no-follow error; a regular executable starts; a moved-from Directory doesn't close its descriptor twice. The launcher's use of contents.open("MacOS").startDetached should behave as it did before.